The victory and defeat windows at the end of a level should say which level they close, for example "Episode name 1 - 1". That way the player can tell at a glance which stage they just won or lost. A test should guard this for both outcomes.

The result window is an HUDLevelResultWindow. It is reached through showVictory or showDefeat on TDMap. I need it to carry a text named "levelName" that findText can return. That text should be the localized episode string followed by " 1 - 1" for the first level. Whether the window already builds such a line, and under that name, still needs checking in the window code. HUDLevelName exists and probably formats the same text, so reusing it keeps the wording consistent with the in-game banner.

The test starts level one and covers both outcomes in a single run. For defeat it sets mHealth to 0, and for victory to mMaxHealth. It calls the matching show method and steps one frame. It then checks that the top window is a result window and compares its levelName text. After each pass it clears the HUD windows, so the second pass reads a fresh window rather than the first one. The failure messages say "victory" or "defeat", so a failure points to the outcome that lacks the name.